The File menu's "Load Drum Loops Folder.." and fast-switch mode items do nothing today, and the main window's presets list never shows any loops. A first start with no loops folder set also leaves the user with an empty folder and nothing to play. Users need to be able to point the program at a folder of drum loops and see its loops in the presets list. They need fast-switch mode to toggle and load the first preset. A fresh install should come with the stock loops in place. The menu items' enabled state should follow the presets list.

At start-up, App::Event_Open uses the folder saved in the settings. If none is saved, it calls locateLoopsFolder with the application directory and the writable app-data location, then stores the result in m_g.drumloopsfolder. Nothing puts loops into that folder. The File menu builder connects only FileNew and FileQuit; FileLoadDrum and FileFastSwitchMode are built but not connected to anything. So those items are dead, and on a fresh machine the window would have nothing to list even once the presets list is filled from the folder.

I'll change Event_Open to set the folder in steps. The factory loops get seeded only when the settings give no folder. A folder the user has chosen is left as it is, and seeding happens only for the default location we pick ourselves. The window now has creapopupmenu to rebuild its presets list from m_g.drumloopsfolder, and it emits presetsChanged. I'll connect that signal to Event_EnableMenuItems so the menu state follows the list, not only the menu's aboutToShow.

For loading a folder, I'll open QFileDialog::getExistingDirectory, starting at the current drumloopsfolder. A cancelled dialog returns an empty string, and then I return without touching anything. Otherwise I store the new folder and call creapopupmenu. I won't write the folder back to m_settings here; that is a separate decision.

Fast switch toggles on !m_g.fastswitch. It moves the StaticTN labels up 100 pixels when turning on and down 100 when turning off. It plays PublicD and sets loopattuale to 2, the first real preset row after the title and separator. It disables the per-track EditFI and EditFV fields while the mode is on and returns focus to the client area. Then it loads itemText(2) through loop_aprithr. That call defers the load with a zero-delay timer, so applyLoop runs after the flag is set and sees the new fastswitch value either way. applyLoop skips drawing while fastswitch is true. I keep the two orderings of flag, menu refresh and load because the menu state must match the flag. One edge needs a look: with an empty folder, row 2 does not exist and the name is empty. Event_EnableMenuItems should probably disable fast switch when the list has no loops, and the new presetsChanged connection is what keeps that current.

Tests can use the fixture's new loops parameter to write files into the loops folder before opening. They should check that the presets list shows those files after the title and separator. They should check that toggling fast switch flips m_g.fastswitch, disables and re-enables the track fields and loads the first preset. A first start without a saved folder should end with the stock loops present.